When a cart's Lua state is being closed, its finalizers still run cart code. That code can call the vector-graphics loaders (load_picture, load_picture_data, load_picture_raw, load_picture_img, load_anim) and make new pictures or animations. Lua finalizes nothing made at that point, so whatever those values hold (engine pictures, held memory) is never freed and stays for the rest of the process. These loaders should refuse with a Lua error while the cart closes, the same way image, socket, physics and shape creation now refuse. That way a closing cart cannot leak engine objects.

Today every picture loader in this file gets its engine object through new_picture(). That helper calls tvg_picture_new and takes one reference with tvg_paint_ref. Apart from drop() when a load fails, only the paint userdata's __gc gives that reference back. load_anim is a little different: it takes memory with kavoz_lua_mem_hold on len times KAVOZ_VG_DOCUMENT_FACTOR bytes and then builds an animation. None of these paths knows whether the state is closing. During lua_close the cart's own __gc handlers run, and anything they create there never gets finalized. So the engine object and the held bytes leak.

The runtime now marks the state with kavoz_lua_mark_closing, and kavoz_lua_check_open raises "nothing new is made while the cart closes" once that mark is set. I could rely on the paint userdata push refusing later. But by then tvg_picture_new has already allocated and referenced an object, and the raise would skip the drop() cleanup. The check has to come before the engine allocation. The simplest place is inside new_picture itself, so it now takes the lua_State. That covers load_picture, load_picture_data, load_picture_raw and load_picture_img with one edit, and each call site just passes L.

load_anim does not go through new_picture, so it gets its own check. The check belongs right before kavoz_lua_mem_hold, after the argument reads, so the memory is never held when the call is going to raise. The check goes after the plain argument parsing, and because luaL_error does not return, a check that raises takes nothing. Shape creation, paint duplicate, image loaders, sockets and Box2D worlds follow the same rule, each checking before its own resource.

A test should close a cart whose __gc calls each of these loaders and confirm that each call raises the closing message. It should also confirm that no engine picture or held memory stays behind afterward. Normal loads on an open state must still behave exactly as before.